Every screen repeats the same setup code. Each one creates a widget and then sets its object name by hand. Each spells out the gothic font face as a literal string and keeps its own little font or label helper. The end-of-session screen also has its own hand-written logic for deciding when to re-run its start-up work: once when first shown, and again when the user comes back from another window. These copies drift apart and hide what each screen does. I want the screens to share one set of helpers for this setup, with identical visible behaviour, object names and accessibility names.

Today the finish screen, FrmSyuuryou, has a local label() helper. It builds a QLabel, sets its object name, centres it and gives it a QFont made from the literal "IPAPGothic". Next to it sits a setPointSize() helper. The buttons, the Picture1 frame and Timer1 are each created with new and then given an object name on a second line. The other screens follow the same pattern with their own copies. The name and version screens each wrap gothicFont in their own gothic() function. The print screen installs a global accessibility factory just to make its preview read as a graphic. I want all of this to come from one shared shell header that takes over from the scaling header these files include now.

The more delicate part is activation. FrmSyuuryou::event() calls QWidget::event() first, then switches on the event type. On Show, if activatedOnce_ is false, it queues a zero-delay single-shot that calls activate() unless activatedOnce_ has become true in the meantime. WindowDeactivate sets leftSinceActivation_. WindowActivate calls activate() only when it has already run once and the window was left since. activate() then sets activatedOnce_ and clears leftSinceActivation_. Other screens very likely need the same "run once on show, run again after coming back" rule. So I move it into a shared activation object that the screen owns, instead of copying the two flags and the switch again.

I construct that object in the initialiser list with the widget, a callback to activate(), and two policy choices. These must reproduce what the switch does now. Any window deactivation counts as having left. A reactivation after leaving runs activate() straight away rather than through the queued path, which the old code used only for the first Show. event() keeps calling QWidget::event() first and keeps returning its result. It only forwards the event to the object afterwards. activate() tells the object it ran, in the same place where it cleared the two flags. The deferred first run must still guard against a double run if a WindowActivate arrives before the queued call fires. I need to confirm the shared object keeps that guard.

For construction I use a small named() wrapper that sets the object name and returns the pointer. That keeps each widget to one line and keeps the declared types, so the assignments to Command4, Command5, Picture1 and Timer1 still compile. label() shrinks to a call into the shared label maker with Qt::AlignCenter, followed by the font from the shared face constant. setPointSize() goes away. I still need to check that nothing left in this file calls it, or that the shared header provides an equivalent.

Other screens change in the same pass. frmver and FrmName2 call gothicFont directly, and FrmName2 uses a shared background painter in place of its hand-built palette. The print preview sets its accessible role through a helper instead of registering its own factory, and its comment about the screen reader moves with it. Every file that included the old scaling header switches to the new one. That header has to keep exporting gothicFont and whatever scaling the screens rely on.

Tests should pin down behaviour, not structure. Every object name stays exactly as before (Label1, Label2, Label17, Picture1, Command4, Command5, Timer1), along with Picture1's accessible name and the button fonts. Showing the finish screen runs activate() exactly once. Re-activating the window without leaving it does not run activate() again. Deactivating and then re-activating runs it once more. For the print preview, a test should check that its accessibility interface still reports a graphic role.